Every catalog query opens its own connection to the database file, and the result set takes ownership of it and closes it when it is destroyed. Opening the file again for each list of singers or albums, and again to save or load the playlist, is wasteful. It also makes it impossible for several result sets, or a playlist write, to work against one connection that stays open. Result sets should instead work on a connection that the caller keeps open and controls, so one open connection per file can serve many queries. Reading, changing and saving rows must behave exactly as they do now.

Right now Recordset::Open takes the statement and a std::unique_ptr<Connection> that it moves into itself. Every caller follows the same pattern: make_unique a Connection, Open the file, then hand it over with std::move. OpenQuery does this for each catalog lookup, so each lookup reopens db.dll. The Rows helper in the tests and each test case in this file do the same. Because the connection's lifetime is fused to a single recordset, nothing can keep one open between queries.

I'm changing Recordset::Open so it borrows a Connection by reference. The caller decides how long the connection lives, so catalog queries and the playlist code can share one connection per file. I considered a shared_ptr, but that still leaves the recordset as part owner. A plain reference states the rule more simply: the connection must outlive every recordset opened on it. Open will also take an optional list of bound values, so the ListSingers and ListAlbums callers can pass the letter and ids as values instead of splicing them into the SQL text. The existing tests don't pass values, so they rely on that parameter having a default.

The main edge case is destruction order. In ChangedFieldIsSavedWhenThePositionMoves, a field is changed and the test checks that the file still holds the old URL. Any write the recordset makes later, when it moves or is torn down, needs the connection to still be alive. Declaring the Connection on the stack before the Recordset means the recordset is destroyed first, so that holds. I'll keep the inner scope in that test. It still marks the point where both objects are gone before the file is read again.

In the tests, I'll replace the make_unique/std::move pattern with a stack Connection passed by reference, both in every case here and in the Rows helper. The tests should keep pinning down the same things. The trimmed select over SClass returns 3 rows, with fields readable by index and by name in any letter case. A changed field is not in the file until the position moves. The joined NMusicList/NNClass query returns 6 rows and refuses SetField. A bad statement fails with an error that mentions NoTable. Together these show that borrowing the connection changes nothing a caller can see.